Spell listing order in `velk katalog zauber --sortierung …` needs to be nailed down. Today the only check runs a real catalog sorted by name and looks for one line somewhere in the output, so it says nothing about order. Sorting by name should follow German conventions: case is ignored and umlauts sit beside their base letter (ä near a, Ö near o). Sorting by domain (`gebiet`) or origin (`ursprung`) should break ties by name. Users browse these lists and expect a natural German order, and a regression here would go unnoticed.

The existing table-driven test `listsOrFails` has a row called "spells sorted by name". It passes `--sortierung name` and only checks that the output contains the line for "Anmut der Weide". That proves the option is accepted and that the spell appears. It does not prove anything about where the spell appears, so the row's name promises more than it checks. I'll rename it to describe what it really covers, a run with a sort option, and put the ordering guarantees in a separate test.

For that I want a small fixture catalog built to make mistakes visible, placed under the source tree's test fixtures as `spell-order`. It needs mixed case ("oase" against "Öde Ferne" and "Zauberwald"), words that begin with umlauts ("ätherblick", "Öde Ferne"), and domains and origins that repeat so the tie-break has something to decide. A plain code-point or case-sensitive comparison would push lowercase and umlaut names to the end, so the expected name order, Adlerauge, ätherblick, oase, Öde Ferne, Zauberwald, catches exactly that mistake. The domain and origin rows list the full expected sequence, which makes the name tie-break part of what is checked. The fixture's domain and origin values have to be chosen so those sequences hold. I'll write the fixture to match.

The test runs velk through `TestSupport::runVelk` with `katalog zauber --sortierung <sort>` and requires exit status 0. It splits stdout on newlines, dropping empty lines, and skips the first line, which is probably a header. From each remaining row it takes the first tab-separated field and compares that list exactly with the expected names. An exact list comparison catches missing spells, extra spells and wrong order all at once.

If the sort code does not already compare German-aware, case-insensitively and with name as a secondary key, this test will show it and the sorting needs fixing. That still needs a look in the catalog code. The sort keys `name`, `gebiet` and `ursprung` are the ones users type, so they are used literally.